Bag numbers typed into the ball grid are written with no check for whether another workstation has changed the ball since the grid was read. The typed value silently replaces whatever is stored. The save does not notice the other workstation's edit and does not ask what to do. Bag edits should follow the same rule as the ball form: write only over the version shown, otherwise ask the user whether to reload or overwrite.

There is a second problem. When a ball deleted elsewhere is saved again, it comes back with bag "000" instead of the bag number the screen shows, so a history ball leaves the history. The confirmation should state that bag number, and the ball should be recreated with it.

Today `writeBag` takes the edited grid row and calls `balls_.setBag(code, line, bag)` unconditionally. On success it clears the pending edit. On failure it reverts the edit and reports. Nothing in that path knows the row version, so an edit made on another workstation after the grid was read is overwritten without notice. The form path, `updateChecked`, already checks the revision, and it lets the user choose through `askChangedElsewhere`. The grid is the odd one out.

The root cause is that `BallRow` carries no revision. I give it one, read with the grid rows, and make `setBag` take that revision. The UPDATE then matches on the version and bumps it, and it fails with `isChangedElsewhere` when the version no longer matches. After a successful write the model must know its row is one version ahead. I call a model method, `bagWritten`, to record that, instead of plain `clearPending`. Otherwise a second edit to the same row would be refused against its own first write.

On a conflict I revert the pending edit before showing any dialog, so that leaving the grid for a message box commits nothing. Then I read the stored ball with `byKey` and turn it into a `BallRow` using a new `ballRowOf`. I build the list of differing columns by comparing row cells with `changedBallRowFields`. I don't reuse `changedBallFields` because the shown side is a grid row, not a record. Column headings come from `BallListModel::heading`. The line is skipped because it is the key, and `DateKey` is skipped because it follows the date. If the user does not pick Overwrite, the grid cell has no entry to keep, so I replace the row with the stored ball. If they pick Overwrite, I retry `setBag` against the stored revision. On success I patch the bag cell and bump the revision locally. If yet another workstation wrote in between, the loop asks again. If the ball disappears meanwhile, I retry once more against the shown revision and let the store's own "no current record" failure be what gets reported. The headline text moves into a shared `changedHeadline` so both paths word it the same way.

For the deleted-elsewhere path in `updateChecked`, `insertNew` currently ends up inserting with bag "000". That drops a history ball, one with a bag above 100, out of the history listing. I add `BallStore::NewBag { Empty, AsGiven }` and thread it through `insertNew` and `insertUnderFreeLine`, defaulting to `Empty` so other callers stay the same. The bag to restore is the one on screen. `bagOnScreen` looks through the model for the customer's row with that line, and falls back to the opened record's bag. The question now names that bag number, so the user knows what will be written.

The store needs changes too: the rows query has to select the revision field, `UpdateBag` has to match and increment the version, an insert statement has to bind the bag, and there has to be an existence check so a missing ball can be told apart from a changed one. The header comments need to say what the new parameters mean.

Tests should pin down a few things. `setBag` over a stale revision must be refused as changed elsewhere, and a good write must raise the revision, so the existing workstation test now expects revision 2 and bag "101". A grid bag edit over a ball changed elsewhere must ask the user, with either reload or overwrite as the outcome. A ball deleted elsewhere and saved again must come back with the bag shown on screen.